A Viewer client that signs in to the relay gets no word of the relay's web page. It has no way to find where to read what is on in each game. When the relay serves a web page, the Viewer should learn that page's port as part of signing in. Relays without a web page, and older clients, should keep working as they do now.

Right now handleUserInfo sets the name, marks the connection ready and answers with a plain ack of 0 before sending the game list. main starts the web server and logs its port, but RelayServer never learns that port. I'm giving RelayServer a setter and a member for the port, with 0 meaning "no web page". main calls the setter once the web server is up. I'll put the port into the two unused padding bytes of the ACKNAK record at akWebPort, low byte first. Doing it this way, rather than adding a new record type, keeps the record size the same, so older clients that only read akResult are unaffected.

The edge cases: when the port is 0 the reply should be the same ack with akAccepted. Every other ACKNAK keeps those bytes at 0 because buildAckNak defaults the port to 0. A test should build an ack with a port above 255 and confirm that AckNakReader::webPort reads back the same value. It should also check that a sign-in with no web port gives 0.